The status line after a fleet run reads like a scoreboard, for example "Read 3 units: 3 succeeded, 0 failed, 0 silent". It lists zero counts, and it does not say what actually succeeded, whether that is a read, a write or a confirmed write. The summary should lead with the outcome that matters, "3 of 3 units written and confirmed", and mention failures, silences, stops and skips only when there are any. After a write, the findings over the whole table should also be refreshed from what was read back, the same way they already are after a read.

Right now `tallyText` takes only the `RunTally`. It prints the unit count, then succeeded, failed and silent counts every time, even when they are zero. It adds ", N stopped" and ", N not started" only when those are nonzero. Each caller puts its own verb in front, so the read path returns "Read " plus the tally text. The text never says what "succeeded" means. For a write that matters a great deal, because Ok there means read back and confirmed, not just sent.

I'll have `tallyText` take an `achieved` word from the caller and lead with "%1 of %2 %3": the Ok count, `countText(tally.units, ...)`, then the word. Failed, silent, stopped and not started all get the same treatment, driven by one small table of status and word. Each appears only when nonzero, and they are joined with ", " after a "; ". The hold reason stays as a trailing parenthetical. One edge case: if nothing is Ok, the line still reads "0 of N units read", which is honest and says enough. I also need to check that no other caller still expects the old shape.

The second need is findings after a write. Today the read path has a large inline lambda. It copies the whole table into `everyone`, patches in the fresh readings by index, filters to online units, runs `fleet::find_problems`, and builds one `RowUpdate` per table row with its findings attached. Write will now keep its own `readBack` per unit and wants the same table-wide refresh. Copying that block into write would be the obvious move, but I'd rather pull it out as `refreshedTable(table, updated, found)`. Callers pass a hash keyed by row key with only the units that changed, and untouched rows keep their `row.unit`. Keying by `row.key()` instead of by position suits write better, because units that failed to read back simply stay out of the hash. Only online units feed `find_problems`, but every table row gets a `RowUpdate`, so stale findings get cleared from rows that no longer have any.

While I'm in this file I'll add two small display helpers: `localTimeText`, which gives an empty string for an invalid time, and `ageText`, which is "just now" under a minute, then minutes, hours under 48, then days. Both round down.

Tests should pin down the exact new status strings. The apply test already expects "3 of 3 units written and confirmed; every write command is in the audit log." There should also be cases that show zero counts left out and nonzero ones joined with commas after the semicolon. For findings, a write that creates or clears a duplicate should update the findings column of rows that weren't targeted. For `ageText`, the bounds at 1 minute, 60 minutes and 48 hours need covering, along with the singular wording.